Registry texts can carry TABs, line breaks and other control characters. Today these break the one-line-per-record payload file, and they also turn into XML character references that readers reject. A UTF-16 pair also becomes two references instead of one. The payload lines and the XML output should stay well formed whatever the registry holds.

Right now AppPayloadLine joins app.niceName.str(), a TAB and ChosenVersion(app) with no other processing. A name such as "Evil\r\nFake App\t9.9" therefore splits into extra lines or fields in a file that the service reads as one TAB-separated record per line. XmlEscape writes every character outside 32..127 as "&#code;" one wchar_t at a time. A surrogate pair comes out as two invalid references. Controls like 0x01, a lone surrogate and U+FFFE/U+FFFF become references that XML 1.0 forbids.

For the payload, I'll replace every character below 32 with a blank in each field. I won't drop or escape them, because the service splits on the TAB and blanks keep the text readable. In XmlEscape I'll combine a high surrogate followed by a low one into a single code point. Any code that XML does not allow becomes 65533. TAB, CR and LF are still trimmed first. Tests should pin down the emoji pair, lone halves in either order, controls, FFFE/FFFF/FFFD, and the payload staying one line.